When I back up to e-mail with no subject, xdg-email rejects the empty subject, yet the mail program is reported as started anyway. Because the launch is fire-and-forget, Orvane never learns if the mailer fails after starting. The temporary copy then sits unsent, and I get no warning. Orvane should notice a later failure so the caller can tidy up and tell me.

Right now QtDesktop::mailFile looks up xdg-email and calls QProcess::startDetached with "--subject", the subject, "--attach" and the path. It always passes "--subject", even when the subject is empty, and the e-mail backup passes an empty QString. As far as I can tell, xdg-email refuses that, so the call fails. A detached start only tells me whether the process launched, so the exit status is lost. I'll build the arguments so "--subject" appears only when the subject is non-empty. I'll also take a std::function callback, failedLater, that runs when the process exits with a non-zero code or does not exit normally. Detaching can't report that, so I'll create a parentless QProcess, forward its channels so its output goes where Orvane's output goes, and delete it from its finished handler. With no parent, Orvane's teardown never kills the mailer. A null callback must be tolerated.

If waitForStarted fails, I'll schedule the process for deletion and return false. The interface declaration and every caller need the new parameter. The e-mail backup will pass a callback that removes the copy and warns. A test should check that an empty subject leaves out "--subject" and that a non-zero exit fires the callback exactly once.